The course project page after the thermal calculation covers only the external speed characteristic, the heat balance and the crank kinematics. The rest of the course project is missing: the rounded indicator diagram, the dynamics of the crank mechanism and the flywheel. Each should be its own tab, built on the rated point of the completed run. Each should stay in step with the sections it depends on, so the student can finish the whole project in the window.

Today CoursePage holds three CourseSection tabs, speed, heat and kinematics, inside the m_sections tab widget, each with an accessor. The later course sections need their own tabs and members the same way: m_rounded, m_dynamics and m_flywheel, with rounded(), dynamics() and flywheel() accessors like the existing ones, so tests and the window can reach them. They are not independent. The rounded diagram uses the kinematics' rod ratio and crank-angle step. The dynamics uses the rounded diagram's events. The flywheel uses the dynamics' masses and pressure. I could have each section recompute its predecessors itself. I would rather have each one take the inputs its predecessors already hold and recompute when they recompute. That way a change the user makes in kinematics carries forward, and there is only one value for each quantity.

The page still only presents results: nothing here changes the run or its report, and the class comment should say so along with the new chain. The constructor and the wiring between sections need work in the implementation. A test should check that all six tabs exist. It should also check that changing the kinematics' rod ratio and recomputing updates the rounded, dynamics and flywheel sections, and that the run is left unchanged.